The soundfont line tests and the sung legato test in the detection test file play the same melody at the same spacing in the same small room with the same noise. But each test writes out its own copy of the note list, the 0.45 s slot and the room and noise settings. If someone changes one copy, the tests quietly stop measuring the same thing, and their results can no longer be compared. The line, its timing and the room should be defined once and shared by every test that uses them. The comments should describe that shared setup instead of repeating the details.

Right now soundfontLine keeps its own local slot of 0.45 and its own vector {0, 2, 4, 4, 5, 7, 7, 12, 0, 4, 2, 0, 0}. legatoRepeatsQuietInARoom has the same vector again and writes 0.45 out in three places: the note start, the note length and the total render length. Both tests also call GmRecording::roomAndNoise with the reverb arguments "30", "50", "40" and a noise peak of 100. The comments repeat all of this in prose ("steps, leaps of an octave, repeats", "a note every 0.45 s from 0.5 s on", "white noise of peak 100"). These are one fixture copied by hand, and nothing keeps the copies in step.

It matters because the sung test is meant to mirror what the soundfont choir renders. That is why it scales to peak 1300, 28 dB below full scale. If someone edits the line or the room in one test only, the comparison between the tests is lost and neither test shows it. So I want one definition of the line, one of the slot, and one of the room.

I'll add file-scope constants kReportLine and kReportSlot next to heardAtOnsets, before soundfontLine. Beside them goes a small helper, inSmallRoom, that forwards to roomAndNoise with the fixed reverb arguments and noise peak. I could have made the reverb argument list a constant and left the calls as they are. But then the noise peak of 100 would still be repeated at each call, and the idea is "this room", not "these arguments". Wrapping the call gives it a name the comments can refer to. It also keeps the QVERIFY2 in the sung test to one line.

Inside soundfontLine I'll keep the local names slot and line, now bound to the constants. line becomes a const reference. That keeps the loop bodies the same and the edit small. legatoRepeatsQuietInARoom gets the same reference for line and uses kReportSlot wherever 0.45 appeared. The render call is now long, so it wraps onto a second line. The 0.5 s lead-in and tail stay literal in both places. I'm not pulling them out this time, although they are the same kind of duplication. soundfontLine still scales to 16384 before the room and the sung test to 1300, so the order of scaling and then the room is the same in both.

The comments get rewritten around the shared pieces. The one on the constants says what the line is: steps, a leap of an octave, repeats, the last note ending it, in semitones from the first note, a note every 0.45 s from 0.5 s on. The one on the helper states the reverb and the noise of peak 100, about -50 dBFS. The test comments then just say "the report line" and "the small room". The sung test's comment also notes that its peak matches what the soundfont's choir renders. The constants are namespace-scope const objects. They are defined before both users, so there is no ordering problem. Binding a const reference to a static-lifetime vector is fine.

Behaviour should not change at all. Every test should pass exactly as before, with the same notes, timings, room and noise. I'm not adding a new test. What matters is that QCOMPARE(heard.size(), line.size()) and the expected-note loops still run over the shared line. I still need to check whether any other test in the file repeats this line or room and should use the shared versions too.